The VM's planned path is slow on loops that work over arrays of one dimension held in locals. Plain stores of a number constant into a variable, reads of single-dimension items, element stores and stores of a result into a local all fall back to the general path. Such loops should run faster on the planned path and give exactly the same results as the ordinary instructions. That includes arrays spanning several rows, gaps left by stores past the end, and errors for out-of-range indexes.

Today the plan kinds list has no step for "push K; pop into Z". A loop initialiser like s = 0 therefore breaks a run into separate steps. I want a kind for a number constant stored into a whole user variable, and it has to be counted among the kinds that store in Build. In VMPlanSlotExpr every element read is VMPLAN_X_ELEMENT, with the slot set to 0xFF when the array is outside the run's locals. The result of an expression that does not jump also has no dedicated end that writes the local directly.

My plan is to split off a one-dimension item read, VMPLAN_X_ITEM, for arrays in the run's slots, plus an end code that stores register a into local dst. For that I add an arraySlots mask next to leafSlots, so the runner knows which locals hold arrays it reads or stores into and can find them up front. I am not trying to specialise two-dimension elements yet; they keep VMPLAN_X_ELEMENT.

Edge cases need care. Indexes past one row stride have to walk into later rows. Writes past the length but inside the row's capacity grow the row, and the gap then reads as 0. Negative or too-large indexes must fall back to the general path so the error is reported the same way. Arrays that are shared, as after b = a, must not be written in place. Tests should compare sums across row boundaries and copies, and check that out-of-range reads and writes end with the same status as a single-stepped run.